Loading a palette file whose record list is shorter than the node table leaves the editor's earlier interior nodes in place. A file that defines only a start, one middle node and an end should produce exactly that ramp. Today a node the file never mentions, such as an old red node at 120, can stay visible and bend the colours between the file's middle node and its end. After a short load, only the nodes the file defines should be visible and shape the table. The comment on node 3 in the neighbouring test should also say that it is deleted, not kept.

As the existing test describes it, a short record list fills the leading nodes in order and puts its last record on node 32. The records in between define node 2 and upwards. In that test, node 3 is deleted before the load, so nothing beyond node 2 is left visible, and the test cannot catch stale nodes. When node 3 and node 4 are still visible at load time, LoadRecords probably writes only the nodes it has records for and leaves the visibility of the rest alone. Node 3's old blue entry, and node 4's red at 120, would then still count toward the interpolation.

The fix I want is for the load to hide every node past the last interior record, except node 32, which takes the final record. I would rather do that inside the load than ask callers to clear the editor first. A file load should fully define the visible ramp, whatever state the editor was in. What I must keep is the other half of the existing test's name: the hidden entries keep "the rest of the table", so the load only turns visibility off and does not wipe their data.

The new test sets up nodes 2, 3 and 4 at 40, 80 and 120, then loads three records. It checks that node 2 is visible, node 3 and node 4 are hidden, NodeCount is 3 and node 32 sits at 200. It also checks the colour: index 10 is pure green, and at 120 the red stays under 160 while the green stays above 100. A leftover red node at 120 would break those bounds.